When the gel swatch fills the colour parameter for a preset, or falls back to its default, it stores the raw values. The UI stores colours on a normalised level. The same colour can then compare unequal and register as a spurious change, so every colour write should agree.

Today SwatchColourLink::update takes a raw pointer to colour.v.color.value. It writes row->red, row->green and row->blue straight into it, or copies defaultValue element by element when there is no row. The UI path in Parameter::setValue now passes each channel through fx::colourLevel before comparing with the stored value and storing it. A colour written here without that step probably fails the std::equal check against the same colour entered in the UI, and looks like a real edit. The other effects' writers (writeColour and the Enhancing preset handler) are moving to fx::setColour as well, so I am using the same shared writer here instead of levelling each channel by hand.

Both branches go through fx::setColour. The row values go in a small local array, and defaultValue is passed directly. The guard on hosted and filledFor_ stays as it is, and so does setChangedByEffect. A test should fill from a swatch row and then set the same colour through Parameter::setValue, and check that it reports no change.